The report for compressed-bent checks prints the web's limiting slenderness λ̄uw as a bare number. The reader cannot see which clause or formula it came from: the α ≥ 1 stress formula with k of table 24 and β, the central-compression limit of table 9, the α interpolation, or the λm / bent-web branches by eccentricity m. The report should state the formula, the branch taken and its inputs (α from the edge stresses, k, β, σ, τ, λ̄, m, λm), so that a checker can recompute the limit from the printed text alone.

Today Fun_lambda_uw_ecc computes α from σ and σ1 and the table-9 central limit at λ̄c (lambdaBarCentral, or lambdaBar when it is negative). For type 1 with side <= 0 it then takes the stress formula at α >= 1, the central limit capped by the eccentric limit from m = 1 on at α < 0.5, or linear interpolation between those for 0.5 <= α < 1. Types 1–4 otherwise go through ByEccentricity, and anything else returns 1.0. Only the final double leaves the function. The report therefore has no way of knowing which branch fired or what k, β, byStress and the cap were. Reverse-engineering this in the report would duplicate the logic and drift from it.

So I'll let the caller optionally receive the terms. I'll add a small plain struct, declared next to the function, with a form code 1–8 for each branch and the intermediate values. It is passed as a trailing pointer defaulting to nullptr, so existing callers keep compiling and behave the same. The header comment has to document exactly what each form means, because the report switches on these integers. Form 3 keeps the k, β, byStress and cap of α = 1 as well as `low` and `atOne`. For the ByEccentricity path the form follows m: below 1, up to 10, below 20, or 20 and above. Form 8 marks a section with no formula.

On the report side, each form gets text that names the formula and its numbers. Tests should check that the printed limit recomputes from what is printed, within a small tolerance, across several α and m regimes: the I-beam and tube cases.